Several test fixtures declare a model's user-defined nodal entities by hand-poking SPRSIZ and SPRNOD slot by slot. Each copy carries its own magic counts, which can drift out of step with the names listed. I want each fixture to state the real, integer and character entity names once and have the sizes follow from them.

Today this fixture's build_model resets SPRSIZ and SPRNOD, then writes the sizes by hand. SPRSIZ(1) is the rows per kind, 2. SPRSIZ(2) is the kind count, 3. SPRSIZ(3), (4) and (5) are the character, integer and real counts, 1, 1 and 2. The names go into SPRNOD by row and kind: HFD and HEATFLUXDENSITY are reals in kind 1, ICOUNT is an integer in kind 2, TAG is a character in kind 3. The same block of about ten lines is repeated across several fixtures, with different names and counts. Nothing checks that the counts match the names.

I'll put one helper in the shared test header that takes three lists of names (reals, ints, chars) and derives everything else. The row count is the longest of the three lists. The kind count stays 3. Each per-kind count is that list's size. Every fixture is then one call, and its intent reads plainly. Because the header now writes SPRSIZ and SPRNOD, it needs the global records header and <algorithm> for std::max. A list can be empty, so its count should be zero and it should write no SPRNOD entries. The existing tests should pass unchanged, since each fixture's SPRSIZ values come out the same as before, for example 2,3,1,1,2 here.